Edits in an open project can be lost without warning. Today, choosing Open, picking a recent file, using Exit, closing the window, or logging out of the desktop all replace or end the window. None of them first checks whether the inputs differ from the project file. The program should notice when the entered inputs no longer match the file. It should mark the window as modified while they differ. Before any of those commands, it should ask whether to save, discard or cancel. A logout that allows no interaction must not block or save anything.

Right now OpenClick goes straight to the file dialog. OpenRecent calls OpenFile directly. ExitClick writes the settings file and then asks the view to close the window. Nothing compares the window with the file it came from, so edits disappear silently. I want one object that knows whether the form differs from its project file. Only real inputs should count, such as fields, boxes, buttons, lists, mode and the manual cycle time. The page shown and the results should not count. Changing a field back to its file value should clear the modified state. FileCommands will own this as a ProjectChanges member built from the form. It gets forgotten on open and marked saved after the read, or after a successful Save or Save As.

The question itself goes in a private SaveChangesFirst. It returns true if nothing is modified, saves on Save, proceeds on Discard, and returns false on Cancel or when the save fails. For that I split SaveClick into a bool Save, so a failed write, which is already shown to the user, stops the command. The close path is harder. Exit asks, and then the window's own close query fires again. A desktop logout can also ask first and then close. To avoid a second prompt, I remember the content the user chose to leave (closeAnswered_) and skip the question while the form still holds exactly that content. MarkSaved resets it. CommitData takes a mayAsk callback. When the session allows no interaction, it neither asks nor saves, and the close that follows stays silent too.

The Qt wiring has to change as well. The window needs a CloseQuery hook, the modified flag should drive setWindowModified, and commitDataRequest should cancel the session when CommitData refuses. Tests should pin down several things. Each kind of input turns the window modified and back, with the notification firing once each way. The page does not count. A window without a file is never modified. Saving clears the modified state. Cancel stops Open, a recent file and Exit. Exit followed by the close query asks only once.